/Textures accepts any new texture id, even one that names none of the level's object textures, and saves a level whose faces point at nothing. It should refuse such an id and leave the file as it was. Existing tests that rely on an out-of-range id must still pass.

The real-level TR5 test edits the level with "/Textures OLD 4000". It then builds its expected bytes by hand. TextureWords walks every face word in the Xela layers. A rectangle matches on its low 12 bits (U16 & 0x0FFF) and a triangle on the whole word. Every match is rewritten to 0x0FA0, the bytes 0xA0 and 0x0F. Once the tool checks the new id against the level's object texture count, 4000 is probably beyond what this TR5 level has. The run would be refused and the test would fail for the wrong reason.

I keep the test's shape and pick a new id, 2000, that the level probably does have. The expected write becomes the little-endian bytes 0xD0 and 0x07. Its high bits stay clear, so it is a plain index with no double-sided bit set (from TR3 on, bit 15). I still need to confirm that 2000 is below this level's texture count. The batch dry-run row that used 5 as the new id needs the same care, and there I use 3. The test should still pin down that the saved file equals the hand-edited bytes exactly.